The rate detector sometimes locks onto half the true pulse rate. When a pulse runs under a steady swing at 1.5 times its rate, or when beats alternate in strength, the spectrum shows lines at one, two and three times half the pulse rate. The strongest of these is the third line. The autocorrelation then measures the two-beat pattern's length, and that alone is enough to accept the slow candidate as the fundamental. On cinc2015_a103l this reports 64 bpm for a 128 bpm pulse. A slow fundamental in that pattern should be accepted only when the beat detector itself counts beats at that interval.

Today fundamental_interval walks the candidates and takes the longest one that sits at an overtone relation to the strongest, holds at least overtone_share of its power, and is confirmed by a time-domain estimate. That estimate can be detector B's interval p_ms or the autocorrelation's a_ms, each within 10 %. The trouble is that lines at 1×, 2× and 3× a candidate's rate, with the 3× line on top, are also exactly what a two-beat pattern of beats at twice that rate produces. The autocorrelation measures the pattern's length in both cases, so it cannot tell a slow pulse from that pattern. Detector B's individual beats can.

I'll mark a candidate as a pattern when two things hold. Its interval lies within 8 % (pct_of_larger) of three times the strongest candidate's interval. And some candidate with at least a tenth of the strongest one's magnitude lies near half its interval, which I'll check in a small helper, has_line_at. For such a candidate only p_ms may confirm it; a_ms no longer counts. Other candidates keep the old rule, so the 2× and 4× relations are unaffected. I'm keeping the narrow 3× test rather than distrusting the autocorrelation everywhere, because elsewhere it is a useful confirmation.

The detector side is also getting a borrowed_overtone check, and it needs to read spectral power at an arbitrary interval. For that I'll add power_at, which reads power the same way overtone_share does and returns 0 outside the bins or for non-positive input. The header comment has to describe the new exception. The test should take candidates at 310, 470 and 940 ms. It should return 310 when only the autocorrelation (940) agrees and B reports 700, and 940 when B reports 930.